The JXL decoder and the JXL writer each set up libjxl on their own: their own includes and their own handle types. Error messages from libjxl calls carry no libjxl detail. For example, the writer's ICC failure reads only "JXL: set ICC profile failed". I want one shared JXL layer that both codecs use, so that the wiring is consistent and error messages say what libjxl reported.

The decoder file includes jxl/decode.h and jxl/thread_parallel_runner.h directly. It pulls in codecs/core/c_handles.h and, in its anonymous namespace, defines JxlDecoderHandle and JxlRunnerHandle as CHandle wrappers around JxlDecoderDestroy and JxlThreadParallelRunnerDestroy. The writer probably repeats a similar setup. I am moving that plumbing into one shared header, codecs/jxl/libjxl.h. The decoder then includes only that header and drops its local aliases and the c_handles include. The local check(JxlDecoderStatus) helper stays in the decoder for now.

The shared header has to export the same handle names, JxlDecoderHandle and JxlRunnerHandle, or the rest of this file needs renaming. I still need to confirm that. Its includes must also bring in the libjxl headers transitively. The writer's failure messages will gain a libjxl status suffix, so the existing writer test changes its expected ICC message to "JXL: set ICC profile failed: libjxl: invalid input". That test should pin down the exact text and the error code -4.